When a trapped error carries a number that was never registered, such as a module's own run error, asking for that number's message text gives only a generic fallback. The text the error was raised with is lost. The message text for such numbers should report what actually went wrong.

Right now MessageText handles numbers in a fixed order. Zero gives "No error". A number inside the registered range, meaning its offset from kRegisteredStatusBase falls between 1 and entries_.size(), gives its entry's message. Anything else goes to a switch of host codes such as kErrUnexpected. Trap catches a host::Error and keeps only the number, so a code like the loader's run error loses its text. My plan is to let the error service remember the text: ErrorRegistry::NoteRaised stores it in a raised_ map, and MessageText checks that map after the registered range and before the switch. Trap calls NoteRaised, and it can also hand over std::exception::what() under kErrUnexpected. The interface needs a new pure virtual, so every other implementation of ErrorService probably has to add it too.

NoteRaised ignores zero, empty text, and registered numbers, so a registered message can never be overwritten. Only the latest text per number is kept. That means a later raise replaces an earlier one, and a fixed code like kErrUnexpected then reports the last what() rather than its stock text. Tests should check four things: an unregistered number gives back the noted text, a second note replaces the first, a registered number keeps its own message, and an empty note leaves the fallback in place.